When a large upload reads its files ahead on a background thread, the thread running the upload, which is the event loop thread, still stops and waits whenever the next file has not been read from disk yet. On a slow disk or with big files this freezes everything else the event loop does: the UI, socket handling and other timers. The upload should never wait on the disk. When nothing is ready it should hand control back, resume by itself once files are ready, and still send every file in list order and report read failures as before.

Today `ReadAhead::next()` runs on the consumer side. When the batch it took earlier is used up, it locks the mutex and waits on `consumerWake_` until the worker has put reads into `ready_` or has recorded a failure. `Upload::run()` calls it inside its loop, and `FileSyncBridge::continueUpload()` calls `run()` from the event loop. The worker's own throttling is fine: it waits on `workerWake_` once `aheadBytes_` is buffered. The problem is only this consumer wait. Whenever the disk falls behind the sender, the event loop thread sleeps in that condition variable.

I want a non-blocking take. `tryNext()` returns nullopt when `ready_` is empty and there is no failure, and marks `consumerParked_` under the mutex. When the worker publishes a group, or a failure, it does `std::exchange(consumerParked_, false)` under the same lock and then calls an `onReady_` callback outside it. Setting and clearing the flag under one mutex means a wake-up cannot slip between the consumer's check and its parking. The exchange gives at most one callback per park. `run()` then records `waitingForReader_` and returns false, and `continueUpload` skips its zero-delay `QTimer::singleShot` while that flag is set. Without that check the loop would re-arm the timer every turn and spin while the disk catches up. Polling on a timer is the obvious alternative the code already suggests, but it either burns the event loop or adds latency. The callback wakes the upload exactly when there is work.

The callback runs on the worker thread, so it must not touch the bridge directly. It only queues `continueUpload` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The worker is joined in `ReadAhead`'s destructor, so no callback fires after the upload is gone. A call already queued is dropped along with the object, going by how queued calls to a deleted receiver behave. A stale queued call could also arrive after a new upload has started. That probably just runs one extra, harmless step, but the guard at the top of `continueUpload` still needs a look to be sure.

Ordering details matter inside `tryNext`. `taken_.clear()` and the reset of `position_` must happen only after we know there is something to swap in, or an early return would lose state. On the failure path the worker pushes its partial group before setting `failure_`. So the consumer first drains those reads and only rethrows once `ready_` is empty, the same "throws in its place" behaviour as before. In `run()`, `next_` and `progress_.next()` must advance only after a read is actually obtained. Otherwise an early return would skip a file or double-count progress. `waitingForReader_` is reset at the top of each `run()`, so a call from `sendBufferDrained` while parked simply re-parks.

Other changes follow from this. `Upload`'s constructor takes an `onReaderReady` function, defaulted to empty so other callers still compile, and passes it to `ReadAhead`. The header exposes `waitingForReader()`. Its comment on `run()` should say the callback comes on the reader's thread. When `ReadAhead` could not get a thread, files are still read inline with `readAt`, and the callback is never needed.

Tests should pin down several things. With a reader held back, `run()` returns false with `waitingForReader()` true instead of blocking. The callback fires once when files become ready. Repeated runs deliver every file in list order with progress counted once each. A read that throws on the worker surfaces from `run()` only after the reads before it. And no zero-delay timer gets rescheduled while the upload waits on the reader.